Our solver benchmark and the preconditioned conjugate-gradient test each build their own random pile-group matrix: piles of six-degree-of-freedom nodes, random element blocks, positive springs and a head block for the superstructure. The two copies have already diverged. The benchmark takes its profile from the pile system, while the test builds its own and can also couple the soil. Timings and correctness checks therefore are not obviously run on the same kind of matrix. I want one shared generator that both use, with no change to the benchmark's cases, seeds or orders.

Right now the benchmark's `pile_group` builds a `PileEquationOrder` for the requested `EquationOrder`. It asks `ordered_pile_system_profile` for the diagonal addresses in `nonlinear_multipliers` soil mode and allocates a `SkylineStorage` from them. Then it fills the matrix in the pile system's numbering. Each element between neighbouring nodes gets a rank-6 Gram block scaled by 10. Every node gets a diagonal spring of 0.5 plus a random magnitude. All pile heads share a Gram block of rank up to 24, scaled by 5 and shifted by 1 on the diagonal. The same seed gives the same matrix in both orders, which `pile_case` relies on when it compares text order with tips-first.

The PCG test has a near twin, `pile_like`. It carries the same element, spring and head terms, but it computes its own lower-column profile, and its `coupled_soil` switch adds a full block over the first three degrees of freedom of every node. Those are the long columns the preconditioner cuts. Having two generators is the real problem. A change to one, such as a different profile or scale, silently splits what we benchmark from what we test, and nothing catches it.

So I'll lift the generator into a testing header under fem and call it from both places. Its soil-coupling choice becomes an enum, `SoilCoupling`, not a bool, so call sites read clearly. The benchmark passes `SoilCoupling::none`, seed 42 and each order. Its argument order follows the test's old signature (piles, nodes, coupling, seed, order) so the test migrates mechanically. I could instead have the test include the benchmark's function, or copy the soil option into the benchmark. The first ties a gtest target to a benchmark source file. The second keeps the duplication. Neither is better.

The subtle point is the profile. The benchmark's profile came from the pile system, whereas the test derived one from the blocks it touched. The shared version should take the pile system's profile, as the new comment in `pile_case` says. Then the benchmark measures on the envelope the real solver sees. With soil coupling off, the head block must still fit inside that profile in both orders, and every `at(min, max)` write must land inside the envelope. That needs a look in tips-first order, where the heads sit far apart. Whether the shared helper draws its random numbers in exactly the old sequence also needs checking. If it doesn't, the seed-42 benchmark matrices change slightly, which is acceptable as long as both orders still agree.

Elsewhere, the benchmark drops its include of `pile_system.h`, since the profile call moves into the helper, and picks up the new header and using-declarations. `pile_equation_order.h` stays for `EquationOrder`. The PCG test deletes `pile_like` and switches its callers. It keeps `pile_system.h` for whatever else it uses. The build must link the testing helper into both the benchmark and the test target.

The test suite should pin down a few things. The same seed must yield the same matrix under text and tips-first orders once mapped back through `solver_equation`. The matrix must factor as positive definite with and without soil coupling. The stored profile must match what `ordered_pile_system_profile` reports for the chosen coupling. The existing PCG-against-skyline comparisons then keep exercising the soil-coupled case through the shared code.